When the user leaves the table designer, for example by opening another item or closing the pane, only a field typed into the field panel and not yet added or updated is asked about. A renamed table, or a new table that already has fields but was never stored with OK, is let go without a word, and that work is lost. Leaving the table designer should ask about unsaved table changes, the same way the procedure editor and the report collector designer now do. A new table that still has no fields holds nothing worth asking about.

Today TableDesigner has its own MayLeave, which returns true when m_table is null and otherwise calls only TakeTypedField. That covers typing in the field panel and nothing more. An edited table name, or a new table with fields that OK has not stored, is dropped silently. The procedure editor and the report collector designer are moving to a shared PaneEditor base. That base watches a set of item boxes and row boxes against a snapshot taken by NoteLoaded, and it asks the user to store, drop or stay. I'll derive TableDesigner from it too, so every pane behaves the same and hosts don't need a separate MayLeave for each editor.

The base is constructed with m_states. ItemBoxes is the table name box, and RowBoxes is PanelBoxes(). HoldsItem, IsNewItem, ItemKind ("table") and ItemName supply the prompt; for a new table the name is the trimmed typed text, otherwise the stored table's name. NewItemContent lists the rows. TakeTypedRows forwards to TakeTypedField. StoreItem runs OK's checks for a new table through a new StoreNew, and for an existing table applies the name and notes the new state as loaded. ReloadItem goes back through LoadTable with the table's kind. LoadTable and ClearPage both have to call NoteLoaded, or the snapshot goes stale. I override HasChanges so that a new table with no fields never counts as changed.

One edge case: a blank panel counted as typed, because choosing a type fills in its size and precision by itself. TakeTypedField now returns early when no field is selected and nothing is typed. The new IsTextTypedInEmptyPanel ignores the default size, and the default precision for decimal or "0" for other types. Tests should pin down four things: a renamed table prompts on leave, a fieldless new table does not, an untouched empty panel does not, and a default size edited in the empty panel does.